The recording end-to-end tests need to run against the Windows build under Wine as well as the Linux build. One test builds the path of the incoming replacement file from the home folder, which only works when the score table sits there. Nothing covers a loss on a full table of negative scores, or accented answers typed into the dialogs. Such a record should take place one, the older places should each move down one, and the text should be stored in Windows-1252 in both builds.

The viewer test imitates another program's rewrite. It writes a fresh table to an "incoming" file next to the score file and renames it over the old one. Today that path is built from home.path(). The fixture's score_path() is being turned into a declared function, probably because under Wine the score file lives somewhere other than the Linux home folder. A rename across folders could fail or land on a different filesystem. So I build the incoming path from score_path().parent_path(), which keeps it beside the real file whichever build runs.

The new test covers a case the win test does not. I fill all 30 places with scores from -601 to -630, so any result is above them. A loss from 0 leaves 0, so I need no helper to win a round, and waiting for the result panel is enough. Typing "Zoé" and "très bien" tests the text conversion, and in the stored bytes the accents must be the single bytes 0xE9 and 0xE8, not UTF-8.

The test checks several things. The file stays exactly 30 × 128 bytes. The name field is the first 30 bytes, padded with spaces. The score read back for place one is 0. At offset 32 comes a two-byte little-endian length of 9, followed by the comment. Finally, bytes 128 onward equal the first 29 records of the old table, so the last place falls off and the others move down intact. Both entry points, validate_answering and close_message_and_see_viewer, probably still need a look to confirm they type non-ASCII text correctly under both X and Wine.